A GIF can carry a graphic control block that names a transparent palette index, and that index only means "transparent" when the block's transparency flag is set. When the flag is clear, the index is an ordinary colour and the picture has no alpha. The WIC-based GIF reader needs a test that pins this down. Otherwise a GIF with a stray index but no flag could come back with a false alpha channel, or a flagged one could lose its transparency.

ReadWICFile already handles a first frame with transparency, as the existing GifFirstFrameWithTransparency test checks. What nothing pins down is the case where the graphic control extension carries an index while its flag byte is zero. A decoder, or our glue around it, could easily read the index field unconditionally and mark that palette entry transparent. I suspect our conversion decides between three and four channels from what WIC reports, and I want that decision fixed by a test rather than assumed. Whether the read path itself needs a change still needs a look once the test runs.

I'll build the GIF with giflib in the scratch directory rather than ship a fixture. That way the only difference between the two runs is the flag byte of the four-byte extension. The picture is a 2×1 image with a two-entry map: index 0 is (200, 100, 50) and index 1 is black, and the extension names index 0.

With the flag set, the output must have four channels, with alpha 0 at pixel 0 and 255 at pixel 1. With the flag clear, it must have three channels, and pixel 0 must keep its real colour. I'll check that colour as the RGB order (200, 100, 50) against the BGR layout we store, so a transparent-black substitution or a channel swap would both show. SCOPED_TRACE on the flag keeps failures readable. The palette map is freed after closing the encoder, and the same scratch file is reused across both iterations.